The window and the one-shot modes ("automatisch", "importieren") end a run in different ways. The one-shot path reads the language and the info-log days on its own, picks its exit status through its own branches, and on an error shows it and returns without the ending the window gives a run. A run also still reads the settings files itself partway through. The one-shot modes should read their settings and end a run exactly as the window does, with the same exit statuses. A run should only use what it was handed at its start, so changes made meanwhile cannot reach it.

Today the run header carries more than the run: the exit status constants for the one-shot modes, ExitStatusOf and SaveRunLog. RunWithoutWindow puts these together by hand. It reads kLanguage and ReadInfoLogDays separately. On a run error it calls ShowError and returns kExitRunFailed before SaveRunLog. Otherwise it saves the log and returns kExitSettingsMissing if the settings were not found. The window has its own sequence, so the two can drift. On the run side, ReadRunSettings still calls ReadSetting(kDriverLibrary), and the symbol reader is built and then given new Ports in place for each port. That makes the comment's promise, that the run is fixed at its start, hard to check.

I move how a run ends, meaning the log, the tidy, the error box and the exit status, into one object, RunEnd, which both paths can share. I move the start-time reads into a StartSettings read. RunWithoutWindow then becomes: record whether the settings were found, read the start settings, perform the run, call Ended, and return ExitStatus. With that, the constants, ExitStatusOf and SaveRunLog leave this header, and anything else that includes it for them has to be pointed at the new place. I still need to search for those uses. The RunSettings comment now states that no part of a run reads the settings files. It also notes that a run's texts come beside it, translated. The stop comment is reworded to cover both a pass and a device ID read.

Tests should pin the exit statuses that come out of ExitStatus: settings missing on an import, settings missing on a download that otherwise succeeds, a run error, a log failure, and success. They should also check whether the log is written when a run ends in an error, because the old one-shot path skipped it and the shared ending probably does not.